Keyboard commands that act on a key as it goes down — toggling printer echo, holding output, watching typed keys — cannot work in the console. The console only ever sees what keys type, and only when the editor asks for the next key. So modifier keys pressed alone and keys that type nothing are never noticed, and nothing is serviced while the user sits at an input prompt. Terminals that speak the kitty keyboard protocol can report every key press. The console should use that, and should offer these commands only on such terminals.

Right now the Console is only a WaitHooks. It owns a Keyboard that decodes typed bytes into a queue, and a LineInput that pulls keys with NextKey and blocks until one arrives. The start-up query asks for cursor style, position and device attributes, and nothing else. So there is no way to learn whether key presses can be reported. Even if there were, nothing looks at keys before they are queued, and nothing runs between editor steps. I'll make Console a CommandServices as well. It owns a KeyCommands and a Printer, and implements WatchTypedKeys, TogglePrinterEcho and WaitWhileHolding. The Keyboard gets the commands as its watch, so key-down events pass through it before queueing. LineInput gets the commands too, so it can poll them while it waits.

I prefer the kitty protocol here over guessing from raw bytes, because only that protocol reports modifiers alone. The query gains the kitty flags request. If the terminal answers it, UseKittyKeyboard marks the commands as offered and pushes the flags. The flags are disambiguation, all keys as events, and associated text, with no release events. The push must only happen in raw mode. With the flags pushed, Enter and Ctrl+C arrive as sequences a shell can't read, so Suspend has to refresh the restore bytes, and Resume has to push the flags again. PushKeyboardFlags guards against a second push by checking the renderer's pushed state. The decoder also has to treat CSI P as F1 once the flags are pushed.

Tests should pin down several things. Flags are pushed only after a kitty reply and only while raw. They are popped through the restore bytes on suspend and pushed again on resume. A scripted key source without commands still behaves as before. Commands noted while waiting at a prompt are serviced before the answer completes.